Two MySQL test files each define their own identical scoped helper. The helper swaps the blob compression hooks (CompressProc and UncompressProc) to the protocol's zlib routines and restores them on exit. Keeping two copies in step is error-prone. The tests should share one definition so the behaviour stays consistent.

This test file has a private RAII class in its anonymous namespace. Its constructor saves CompressProc and UncompressProc and sets them to MySqlCompress and MySqlUncompress, and its destructor puts the saved values back. It is non-copyable. The written-columns test file has a copy of the same class, word for word. I want both tests to use one helper in the tests' support area, next to the relay helper. It goes in the testing namespace so each file can bring it in with a using-declaration, as they already do with AssertionTextOf and Relay.

The moved class has to keep the exact semantics. That means it saves the current hooks rather than resetting them to defaults, so nested or earlier overrides still come back. The shared header probably needs its own includes for the compression hooks and the MySQL zlib routines. I should check that this file no longer needs those includes directly. No test logic changes, so the existing literal and written-column tests building and passing is enough.